When the recorder rejects a bad command line, the error message does not always name the option the way the user typed it. A long option that is missing its value, or that is given a value it does not take, such as `--force=yes`, comes out under its short letter or a wrong name. Every rejection message should quote the option exactly as typed, and still point to `zentrell-record --help`.

In `parseOptions`, the `':'` and default cases build the name as `"-" + char(optopt)` whenever `optopt` is non-zero, and fall back to `argv[optind - 1]` only when it is zero. For a long option, `getopt_long` puts the option's value in `optopt`, not a letter the user typed. So a bare `--duration` is probably reported as `-d`, and `--force=yes` as `-f`. An option such as `--helper`, which probably has no short letter, gives a meaningless character. Reading `argv[optind - 1]` is also unreliable for grouped short options, because `getopt_long` stays on a word like `-xf` until its last letter.

I plan to record `optind` before each call. If the call moved past a word, and that word starts with `--`, I quote the word itself. Otherwise I keep `-` plus `optopt`, which is correct for short letters, including a grouped `-fo` whose `o` lacks a value. Because `optind` is reset to 0 before the loop, the comparison should use at least 1, which needs `<algorithm>`. The test should check the actual text for each case: long and short forms of `--duration`, the grouped `-fo` and `-xf`, `--helper`, `--force=yes`, `--spectrogram=x`, an unknown long option, and a stray word. It should also keep checking for exit status 2 and the `--help` pointer.